In the designer, "打印样张(&P)" in the File menu is greyed out, so there is no way to see on paper how a template will look. It should print one sample page through the same print path the main program uses, with the template drawn just as report cards draw it, and show a busy pointer while it prints. Two smaller problems are in the same area. Adding a label from the menu does not bring up the label editor, though the caption is what the user edits next. The label editor's "更改字体(&F)" also competes with "文件(&F)" for Alt+F, and Alt+F should keep opening the File menu.

Right now buildMenus creates menuPrintSample and calls setEnabled(false) on it, so the command cannot be used. The main program already prints report pages. It draws each page with DrawReportPage, which sets a line width of 1, draws the template's lines in black, then prints each label in its font and colour, splitting the text on line breaks and starting every line at the label's Left. For the designer's sample to match a printed report card it should use that same routine. The routine is declared in the main program's report-printing header, though, which the designer should not depend on. So I am moving DrawReportPage into a common report_page header and making the report-printing header include it. DrawSamplePage in designer/sample_print can then call it with the document.

For the printer side I am reusing the common PrintPath instead of opening a QPrintDialog in the window. PrintPath already handles the prompter, the dialog runner and a StatusSink, so the designer gets the same behaviour as the main program, including what happens when no printer is installed. The window creates a PrintPath in its constructor and exposes it as printPath() so tests can decide whether printers exist. The sink is the window itself, through a private StatusSink base. The designer has no status bar, so setStatus does nothing, and setBusy sets or restores the wait cursor with QGuiApplication's override cursor. The two calls have to be paired: each setBusy(true) needs a matching setBusy(false), and I expect PrintPath already pairs them. The cast in the constructor selects the private base from inside the class, which is allowed. printSample builds a PrintJob from SampleJobName(doc_) and a lambda that draws the sample page. The lambda captures this, which is fine as long as PrintPath runs the job synchronously, and that needs a look.

addLabel currently adds the label, refreshes the list and fills in the editor fields, but it leaves the side panel's stacked editors on whatever page they were showing. I am calling panel_->showLabelEditor() right after AddLabel, so Frame2 comes up and the caption is ready to edit.

The accelerator clash happens because the panel's "更改字体(&F)" button gets Alt+F from its mnemonic, and Qt then treats Alt+F as ambiguous: each press only cycles focus between the button and the menu. Renaming the button would change the label the user sees, so I am clearing its shortcut with an empty QKeySequence after wiring it, with a comment explaining why. The same command stays reachable through "文字标签(&L)" then F. This has to happen after the panel is built, because setting the text again would bring the mnemonic back.

For tests, I need one that triggers menuAddLabel and checks that the editors switch to Frame2. It should then check that Alt+A still adds a second label, since button mnemonics click asynchronously and the test must wait for that. Finally, Alt+F should open menuFile and no font dialog should appear. Printing tests should go through printPath() with printers present and absent.